The zap benchmark only records how long viewdial's player takes to show its first picture. It never checks whether that picture is correct, so a fast zap that shows grey or damaged frames counts as a good result, and there is nothing to compare it against. The benchmark should also say whether the first picture shows the SMPTE bars of the test streams intact. That needs the bar check that today lives only inside the playback test.

Right now the SMPTE bar check is in the playback test's anonymous namespace. It takes a TMediaPlayer, reads its current Frame() and VideoSize(), fits the video size into the frame with KeepAspectRatio, and samples the middle of each of the seven bars at a third of the picture height. Each sample's channels must be above 150 when lit and below 110 when dark. The benchmark needs this same judgement, but on a frame it captured at the moment of the first Playing frameRendered, not on whatever the player shows later. By then the player may have been watched for a while or stopped.

So I am moving the bars table, Lit and the check into the shared test-server code next to TLoopStallMeter, where both the test and the benchmark can link them. I am splitting it into two overloads: the core one takes a QImage and a QSize, and the TMediaPlayer one just forwards Frame() and VideoSize(). The playback test then keeps calling it as before. The header can forward-declare QImage and TMediaPlayer, and the source includes mediaplayer.h and QImage. A null frame or an empty size still returns false. This matters because the stream's picture size can arrive after its first frame, so the benchmark should wait for VideoSize before judging. The existing playback tests should pass unchanged, which confirms that the overload split keeps the old behaviour.